The enemy ship class declares its behaviour but has no state behind it. Its sweep position, sweep direction, destroyed flag and pending explosion have nowhere to live, so the implementation cannot build. The header should also document the constructor's throwing behaviour and what the destructor does.

Today the Invasor header declares the constructor, draw, the destructor, the virtual mover, the explosion accessor and the static modelo pointer, but it declares no non-static data members. The implementation needs four of them. The constructor initialises direccion, contador and destruido and allocates explosion. mover flips direccion and steps z forward once contador reaches plus or minus 20. draw returns early once destruido is set. explotar and the destructor pass explosion to the particle registry.

I am adding those four as private members, the same way Nave1 is getting its own private block. I declare them in the order the constructor initialises them, so there is no reordering warning. I am commenting the sweep encoding: 0 means moving toward -x, 1 toward +x, and contador runs from -20 to 20. I am also documenting that the constructor may throw std::exception when the model fails to load, and that the destructor hands a still-playing burst to the registry.

mover is virtual, so I still need to check whether any subclass touches these fields directly. If one does, private access will break it.

Tests should cover the following:
- A full sweep turns exactly at plus and minus 20 and advances z at each turn.
- draw does nothing after explotar.
- Deleting a ship leaves its explosion with the registry.